The article-upload tests carry two nearly identical helpers for writing a test file of articles. One converts UTF-8 text to Windows-1251 and the other writes raw bytes, and they sit far apart in separate anonymous namespaces. A reader has to compare them to see that they differ only in the conversion and the file name. Some of the same tests have also drifted from the project's formatting style. I want one way to write an article file, with the converting form built on the raw one, and the tests formatted consistently. The tests should keep checking exactly the same behaviour.

Near the top of the article-upload section, `WriteArticleFile` opens `dir + "/goods.art"` and writes `link::Utf8ToCp1251` of the given UTF-8 text. Further down, just before the refused-lines test, a second anonymous namespace defines `WriteRawArticleFile`. It opens `dir + "/raw.art"`, writes the given `std::string` bytes unchanged, and is used by the test that sends odd bytes to the wire. The open, write and return steps are duplicated. Nothing in the names says that the only difference is the encoding step and the file name.

The obvious layering is to keep one function that writes bytes and have the other supply the bytes. I'll move `WriteRawArticleFile` up into the first anonymous namespace and make `WriteArticleFile` a one-line call that passes it the Windows-1251 conversion. The raw helper will then write `goods.art` as well, and the `raw.art` variant goes away.

I could have gone the other way and had the raw helper call `WriteArticleFile`, or given one function a "convert or not" flag. The first can't work, because raw bytes cannot be routed through a UTF-8-to-1251 conversion without changing them. The flag would hide the important distinction at each call site. Two named functions, one built on the other, keep the intent readable where the tests use them.

The file-name change needs a check. Each test writes into its own harness directory, `h.dir.path()`. The odd-bytes test writes a single file and then loads it through `h.prompt.file`, so the name should not matter. I should still confirm that nothing in the dialog or harness depends on the `.art` file being called `raw.art`; probably nothing does.

The formatting pass has one real trap. The `odd` literal is split into adjacent literals on purpose: `"A\x98" "B\xA0" "C..."`. B and C are hex digits, so joining the pieces into one literal would let `\x98` and `\xA0` absorb the next character and change the bytes. When I reflow that declaration, each piece has to stay a separate literal; one per line is fine. The remaining reflows change only layout: the aligned trailing comments in the refused-lines test, the wrapped `EXPECT_EQ` on the prompt messages, and the `Requests` list with one element per line. The string contents and the line numbers in the comments must not move. That includes the expected message about lines 2, 4, 7, 9 (4 из 9) and line 5 (1 из 9). The same tidy-up is going into other tests as well, with include ordering and a shared ImageMagick convert helper for the logo pictures, so this should be consistent with that pass.

This change has no new behaviour to test, so the existing tests are the check. The refused-lines test must still produce the same three-line message and the timeout status text, and `h.Reg().state.articles.size()` must still be 3. The bytes test must still send `"731942;" + aChar` and `"731942;" + nbsp` byte for byte, and must still end with article 203 named `"\x98"`. If any of these fail after the reshuffle, most likely a literal was merged or an escape was altered, not that the production code changed.